Two backends widen each placed instance's sparse box by a margin so that a hit the tracer reports with rounding error still counts as inside. Each computes that margin with its own copy of the formula, so the two can silently drift apart. Both should use one shared definition.

In `build_instances`, each placed box is padded before it goes into `t.sparse_boxes`. The code takes the largest absolute coordinate of `lo` and `hi` as `size` and sets the margin to `sparse_box_slack * (1.0 + size)`. The Vulkan `sparse_instance_boxes` repeats the same expression with a literal `1e-5`. Nothing ties the two together. Someone could tune one and leave the other, and then the backends would disagree about which hits fall inside a box.

I'll put a single inline helper in the `vora::embree` header beside `boxes_meeting`, which the Vulkan file will include, and call it from both places. Sharing only the constant would still leave the formula duplicated. I need to confirm that `sparse_box_slack` really equals `1e-5`; if it doesn't, this backend's boxes change size. Once it has no other users, I can probably drop it.

A test should check that both paths give identical widened boxes. It should cover boxes with large negative coordinates, where the absolute value sets the size. A box at the origin should get a margin of exactly `1e-5`.